Building an archive from a tree fails, or uses an unreasonable amount of memory, when the tree holds a very large file, for example one past 4 GiB. Every file is read whole into memory and compressed before it is written. Such files should go into the archive without ever being held in memory. It is acceptable for them to be stored uncompressed. The result must still be a valid archive that standard ZIP readers open, with correct sizes, CRCs and offsets. That includes the entries that come after the large file. Files that change size while they are being read should cause a clear error.

Today BuildTree hands every regular file's source path to the Pool. The Pool reads each file whole and packs it with libdeflate, and the loop then calls out.Add with the packed buffer. libdeflate only compresses whole buffers, so a multi-gigabyte file has to sit entirely in memory, possibly twice (raw and compressed). With several threads, and a window of 4×threads+4 jobs in flight, this is far worse. Streaming deflate is not available from this library, so the realistic choice for huge files is to store them and copy them through a fixed buffer.

The plan has three parts. The Pool also gets each node's size, taken from the walk. Any job whose size is past kLargestInMemory is marked streamed and never read. In BuildTree, a streamed result is sent to a small helper. The helper opens the source with O_NOFOLLOW and O_CLOEXEC and sets e.size from the walked size. It then lets the writer's AddStreamed copy the bytes, closing the fd whether that call succeeds or throws. AddStreamed forces method 0 and makes compressedSize equal size. It computes the CRC while copying and patches it into the local header afterwards with pwrite. It throws if the file shrank or grew against the expected size. I still need to check that nothing else in the loop trips on the empty packed data for these entries. For example, e.compressedSize is set from data.size() before the call, but AddStreamed overrides it on its own copy of the entry. I also need to check that sealing, which runs over out.Entries(), sees the final crc. AddStreamed updates entries_.back().crc, so it should.

The test should build a sparse input just over 4 GiB with a marker near the end, plus a small file after it. It should then confirm with Python's zipfile that the file size is right and the method is stored. It should read the marker back and check that the later entry's offset is past 2^32, which needs ZIP64 fields. The test should skip when the disk lacks free space.